When the editor is shown at a larger scale, the about panel, the picture panels and the other artwork come out blurry, because they are stretched from their 1x images. They should use the twice-resolution pictures when drawn scaled. Also, right-clicking the info button currently acts like a click. It should not, because the window uses the right click for its menu.

Today qGUIPicturePanel and qGUIDelayTXVersionInfo keep only the 1x juce::Image from their EmbeddedImage and draw it with drawImageWithin or drawImage. Now that editors can be scaled, those draws get upsampled. EmbeddedImage now carries a sharp twin, and ArtworkPair draws that twin when the context has more than one device pixel per unit. So each class gets an ArtworkPair member next to its image. I build it from the same EmbeddedImage, call reset() on it in the destructor alongside clearing image, and try drawSharpAt first. If that fails, the old draw runs. Keeping the 1x path as the fallback means unscaled painting stays the same, and so do pictures that have no twin.

qGUIInfoButton inherits Button's mouse handling, so a popup-menu press triggers it. I override mouseDown and mouseUp and pass the event to juce::Button only when e.mods.isPopupMenu() is false. Tests should check that a right click does not fire onClick while a left click still does. They should also check that a scaled context draws the sharp image and an unscaled one draws the 1x image.